The tree control's platform tests have grown to re-check things that belong to the views built on the control rather than to the control itself. Examples are a pane swallowing the keypad multiply key, the exact right-click and double-click sequences a pane relies on, and per-item scripted interactions. These cases make the control suite slower to read and keep up, and they fail for pane-level reasons. The layout tests should keep only what the control guarantees: scrolling, sizing, dragging, and the keys that move the caret and expand.

The layout test file currently mixes two kinds of checks. Some pin the control's own geometry and behaviour: an unsized control shows every row, dragging reports the item and where it started, and keys move the caret and expand. Others lean on subclasses that imitate an application pane. ContextTree overrides WindowProc to count WM_CONTEXTMENU and record where the menu was asked for. NoExpandAllTree overrides OnKeyDown to drop VK_MULTIPLY, and its comment says outright that it is "like the tree pane". There is also a test that walks the full notification order of a double-click and then hit-tests the cursor on the expand button.

Those pane-flavoured tests are the problem. ClicksPutTheCursorOnTheItemTheyAreAbout checks the cursor position through GetCursorPos, the hit-test flags, the focus, the selection being left alone, and a second click at a hard-coded client point expecting TVHT_ONITEMRIGHT. DoubleClickTogglesExpansionUnlessTheOwnerHandlesIt asserts an exact sequence of six codes and then installs a TVN_ITEMEXPANDING handler that hit-tests the cursor. These are tight, scripted expectations about how a pane drives the control. The VK_MULTIPLY block at the end of KeysMoveTheCaretAndExpand only shows that a subclass can override OnKeyDown, which says nothing about the control. It also sits in a test that otherwise covers the control's own keys, so it muddies what that test is about.

I could rewrite these into leaner control-only checks, for example keeping one right-click assertion. But the remaining tests already exercise the selection path, keyboard expansion and dragging, and the context-menu and double-click routing is what the panes themselves care about. The sibling edit-test file follows the same split: its new comment hands "Delete kept and Enter ending the edit in the tree pane" to the Explorer's own tests. So I will remove the three pieces outright: both test bodies, and the ContextTree and NoExpandAllTree classes along with the trailing VK_MULTIPLY block. KeysMoveTheCaretAndExpand will then end at the NM_RETURN count. Whether the Explorer's tests really cover right-click-to-menu, the double-click toggle and the swallowed multiply key still needs a look before I rely on it, so coverage is not silently lost.

Some details come along with this. Removing the two classes removes the only users of a few things in this file. The control id 3 passed to Create in the right-click test and id 4 in the keys test go, and helpers like `<string>`/std::to_string may still be needed by AControlWithoutASizeShowsEveryRow. I will leave includes alone unless the build complains. The fixture members `owner`, `tree`, `Add` and kStyle are still used by the remaining tests, so the fixture stays as it is. The closing namespace brace and the blank line spacing between the remaining tests need to stay tidy.

The same pass goes through the neighbouring files. The edit test drops its scripted-typing case and turns its EditingView case into EscapeCancelsAndMovingTheFocusCommits on the plain `tree`. The general control test drops the lazy-children expansion test and narrows ReflectingTree into CallbackImageTree, which only answers TVN_GETDISPINFO. The scale test drops the 5000-children walk in favour of its randomized run, and its header now points at the benchmark for growth. I need to check that the header comments of each file still match what remains.

As for what the tests should pin down after this, DraggingReportsTheItemAndWhereItStarted still has to confirm TVIS_DROPHILITED clears and GetDropHilightItem returns nullptr. KeysMoveTheCaretAndExpand still has to show the whole subtree opening and one NM_RETURN on VK_RETURN. No new assertions are needed here. The change only has to leave the file building and the remaining layout tests passing as they do now.